The scripted hotel player falls behind the game. The diligent style does not fetch perfume and charms from the upstairs boutique. It mishandles a wish served at the door, such as combing, which needs only a click on the bubble. It ignores the special laundry kind. The chaos style can hit the stage's own retry button and restart play, which spoils seeded runs. Bring the player, and the comment describing it, up to date.

Today the header comment says the diligent style fetches each request bubble's item from its station, with two examples: luggage from the store and the cat where it stands. Then it clicks the bubble, and it goes to the room for laundry and a song. The boutique, door-served wishes like combing and special laundry have no handling. The chaos style presses, drags and right-clicks anywhere. That probably includes the stage's retry button, which resets the stage in the middle of a run and makes chaos runs less useful for reaching deep states.

I need to make the same changes in the player code, which still needs a look. The fetch table needs boutique entries for perfume and charms. Door-served wishes like combing should skip the fetch and click only the bubble. The laundry handling should treat the special kind like plain laundry. The chaos generator should keep drawing its seeded points but exclude the retry button's rectangle, not drop the feature entirely.

Tests should show a diligent run serving boutique, combing and special-laundry requests without stalling. They should also check that a seeded chaos run never triggers a retry and stays deterministic for a given seed.